Several runtime sources and tests, including the real-number input tests, are laid out by hand and do not match the project's clang-format style. Entries and comments are aligned inconsistently, and includes are not in the order the formatter wants. As a result, running the formatter over the tree rewrites these files, so any real change to them also carries unrelated whitespace churn, and a format check cannot pass cleanly. The wanted outcome is that these files already match the formatter's output exactly, while the tests themselves and the code's behaviour stay the same.

In the real-input test file, the `ExponentsAndBlankModes` table lists each `RealInputCase` on its own line. The first trailing comment in `ImpliedDecimalsAndScaleFactor` is aligned by hand, one space off from where the formatter would put it. The `MalformedText` array is two long lines, packed as tightly as they fit. None of this is what the formatter produces. Its style reflows braced initializer lists into columns within the configured line limit and aligns trailing comments. The other touched files show the same gap: hand-aligned enum comments, and the data-descriptor enumerators of `DescriptorKind` written on one line. Some includes sit after the `runtime/` ones, and `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand.

The cleanest fix is to run the formatter and accept its output as it stands. I could protect the hand layouts with `// clang-format off` regions, but that leaves islands the tool ignores forever. I could also hand-edit toward the style, but that tends to drift from what the tool actually emits. Accepting the output means the next format pass is a no-op. Some results read a little worse, such as the real-input table packed two cases per line and the malformed strings padded into columns. I still prefer one consistent rule to a mix.

Since nothing here may change behaviour, I have to make sure the reflow only moves whitespace. Every `RealInputCase` must keep its text, blank mode, `d`, scale, width, expected status and value, in the same order. The `ExponentsAndBlankModes` table still needs all of its cases, including the long zero-padded "1.5" input. The malformed-text array must still hold the same strings, including "\x80", "1\t5" and the two-space "1.5E  ". In those strings the padding goes between elements, never inside the quotes. The two comments in the scale-factor test keep their wording, and only the first one moves.

One item is more than cosmetic. In the format-walk and format-compiler tests, `format_walk.h` moves ahead of the `runtime/format/...` headers. If that header quietly relies on something those headers declare, the new order would break the build. It is probably self-contained, but I still need to check that it includes what it uses. The enum changes in the descriptor and layout headers only split enumerators onto separate lines and realign comments. The enumerator order, and so every underlying value, stays as written.

Other files in the project may have the same problem. Running the formatter across the whole runtime tree, not only these files, keeps the result stable. That way the next person who formats a neighbouring file does not pick up a surprise rewrite.

No test needs new assertions, because the existing ones are the check. The real-input, format-walk and accepted-format suites should build and pass with the same cases as before. Running the formatter again in dry-run or check mode over these files should report no changes. That second run is what confirms the layout matches the configuration rather than my guess at it.